The chain-agreement test for each herd claims a sample size in its comment, but it counts place-years, not cow-years. Places sit empty between a cow leaving and the next heifer arriving, so the real number of cow-years is smaller and goes unchecked. The test should guarantee that enough cow-years are simulated, so the statistical tolerance stays meaningful, and it should say which herd falls short.

Right now expect_chain_agrees runs REPLICATES (70) replicates of PLACES (1000) places over YEARS (3) years. That gives 210,000 place-years, and the comment treats this figure as the sample size. A place is not always occupied, though, because it can be empty between a cow and the next heifer. So the effective cow-year count is lower than the comment suggests, and nothing checks it. The figures compared under TOLERANCE_SE rest on that unchecked base. Per replicate, the test only asserts that bad_state is empty.

My plan is to raise REPLICATES to 80, which gives 240,000 place-years of headroom. Then I will measure the real exposure. While looping over replicates I sum y.sum[SUM_PRESENT] across every SimYear, and I am assuming that slot counts cow-months. Dividing by 12 gives cow-years, and I assert that this is at least a fixed 200,000 floor, tagged with the herd name so a shortfall points at the right herd. Measuring the occupancy and asserting it is more honest than guessing a vacancy rate. I use EXPECT_GE rather than ASSERT_GE so the per-figure comparisons still run and report. The comment also needs updating to state both numbers.